The calculator's distance and angle results can only be had as formatted text, rounded to thousandths in one of the number styles. Any caller that wants the actual number, such as a batch run or the command-line tool, has to parse the 公里 text or the angle text back, or repeat the calculation's rules itself. I want the kilometres and the degrees available as numbers, exactly as the result boxes would show them before rounding. That means the same zero for identical points and the same messages when there is no result, so numeric output can never disagree with the window.

Today distanceTexts does two jobs at once. It decides whether there is a distance at all: when point1ToPoint2.matched is false it returns the points-too-far-apart message. It also clamps a tiny negative distance from identical points to zero and formats the result with formatDecimals. angleText works the same way. It runs the three-point measurement, turns every failure into a Message, checks std::isfinite on the degrees, and only then formats. The degrees and the clamped kilometres exist only inside these functions (the measurement carries only the unclamped distance), so anything numeric that matches the boxes has to come from the text.

I will split each function at the point where formatting starts. shownKilometres returns the kilometres the 公里 box is built from, with the clamp moved into it along with its comment. It returns nullopt when the scan found no match. distanceTexts then calls it, keeps its own message for the nullopt case, and formats the value. angleDegrees takes over everything angleText did before formatting and returns either the degrees or the same Message, so angleText becomes a thin wrapper. I prefer this to parsing the text back, which would lose precision and depend on the style. I also prefer it to a numeric copy of the rules, because the clamp and the fault checks would then live in two places and could drift apart.

On the edges: shownKilometres is only a comparison, so it can be noexcept. distanceTexts keeps its function-try-block for the formatting that follows. Nautical miles stay derived from the kilometre text, so the agreement between the two boxes is unchanged. A non-finite angle must still give the arithmetic-fault message through angleDegrees, not a NaN. Both new functions need declarations in the header, with comments saying that they give the value before its thousandths are taken. Whatever wants the numbers, probably a CLI or batch path, still needs a look to switch it over.

Tests should pin down the following. Identical points give exactly 0.0 from shownKilometres, never a negative. An unmatched measurement gives nullopt, and distanceTexts still gives the points-too-far-apart message. When angleDegrees yields a Message, angleText returns the identical Message. Formatting angleDegrees' value reproduces angleText's text in both styles.